The synthetic fingers now carry ridge detail of their own, so the simulated images differ from before. Some cache API tests depend on particular images, and they should keep testing what they claim. Learning tests need a same-finger probe that the learning actually takes in. The enroll-learning refusal test needs an image with exactly ten keypoints. None of these tests should fail only because the prints changed, and the library's learning behaviour should stay as it is.

The `CacheApi` fixture builds `same_` from `print_image(kSensor19, 21, 40)` against a template enrolled from finger 21. `SecondPassLearnsFromTheStackUntilTheFingerIsOff` stacks that same impression. With the new per-finger ridge detail, impression 40 probably no longer adds enough to the template for learning to take it in. I don't want to loosen the learning rules to suit a test image. Instead I'll move both places to impression 41, a fresh impression of the same finger. I'll add a comment saying it was chosen because learning accepts it. `other_` stays finger 22 impression 40, since it only has to be a different finger. The `Verification` fixture gets the same switch so the two suites agree on which impression is the learning probe.

`EnrollLearningRefusesAnImageOfTenKeypoints` searches `patch_image(kSensor19, 2, s)` for `s` from 6 to 30 and asserts it found a side giving exactly 10 keypoints. Finger 2 may no longer give exactly ten at any side. Hardcoding another finger would break again the next time the masters change. So I'll search fingers 2 through 9 and, inside each, sides 6 to 30. Both loops stop once `side` is set, so `ten` keeps the matching patch. If nothing matches, the existing assertion message still reports it.

The test assertions themselves stay unchanged. They still pin that learning takes a fresh same-finger impression, that the second pass learns from the stack until the finger is off, and that a ten-keypoint image is refused. Only the inputs move to ones that exercise those paths.